Two image tests are unreliable. The drop test can race the sheet's first list load, so it sometimes checks a different case than intended. The preview test assumes uploaded image URLs use a numeric loopback host, so its "elsewhere" URL may equal the allowed one and prove nothing.

In the drop test, the sheet is shown and the query set right away, then a file is dropped. The library's initial list request may still be in flight. If its answer arrives after the upload, the progress the test records comes from a different sequence, one that deserves its own test. Waiting with QTRY_VERIFY on m_library->loaded() before setQuery makes the test exercise only the case it names: a drop onto a list that has already loaded.

previewLoadsServiceImagesOnly builds its foreign URL by replacing 127.0.0.1 with localhost in the uploaded URL. The uploaded URL now has the form http://localhost:<port>/…, so that replacement changes nothing. The "elsewhere" image would then share the allowed origin, and the check that nothing loads from another origin would mean nothing. I'll swap the direction and replace localhost with 127.0.0.1 instead. Rather than passing m_server->baseUrl() to allowImagesFrom, I'll derive the allowed origin from the image URL itself with adjusted(QUrl::RemovePath). That keeps scheme, host and port the same as what the page actually loads, even if the base URL spells the host differently. The test should still show the service image loading and the 127.0.0.1 copy being refused.